When I copy cells from another row into the contact editor and then close the editor, the contact list stays marked on the wrong row. This happens whether I close from the editor or from the copy window, and whether I was correcting a contact or adding one. "TOP/修正" then opens the row a value was copied from. It should open the contact the editor stood for: the one being corrected, or the one shown before the add. After the close, the list should mark that contact again, highlighted, and the log should stay unchanged.

While the editor is copying cells, the list's current row moves to whatever row I click for a value. Per its own comment, `markEditorsRecord` marks nothing while the editor is copying cells. So when the editor closes, nothing restores the mark to the editor's contact. The grid is left on the copied-from row, and `Command3_Click`, with no editor visible, takes `recordOfMarkedRow()` as the pick. That is why "TOP/修正" lands on the wrong record.

On close, I want the list to mark the record the editor stood for, given by `recordStoodFor()`, and not `loaded.recno`. For an add that has been given up, `loaded.recno` names no stored record, while `recordStoodFor()` is the contact shown before the add. So I'm adding a small `markEditorsRow(recno)` on Form8 that wraps `markRecordInHand` for an explicit record. The close paths probably need to call it before the editor unloads, and I still need to check where the editor's and the copy window's close handlers end up. While I'm in `Command3_Click`, I'm also reworking how the pick is taken. A pick cleared by the corner click is remembered in `pickClearedByCorner_`, and Enter resets it. Enter on a list whose heading row is all that is left now opens nothing.

The test should cover all four combinations as one parameterized suite: correcting or adding, crossed with closing from the editor's `Command2` or the copy window's `Command1`. Each case opens row 3, turns on cell copy, and clicks a cell on row 6. It then answers Yes to the question and closes. After that, Form15 must be unloaded, the grid row must be 3 with `flexHighlightAlways`, "TOP/修正" must show record 000003 in the main window, and the log must be unchanged.